A run that fails before it accepts anything still clobbers the previous run's outputs and run log. The previous results should stay as they were in that case. Transient windows should not be told apart by comparing start times. Devices that run hotter than any semiconductor should produce a warning, and the run should go on.

Right now the state carries no notion of which run log to write to. The simulator code appends to a fixed "wyniki.txt", so a run that dies before its first accepted point has already overwritten the log. Transient power code decides that a window is "later" by testing windowStartTime against a 1E-12 threshold, and the existing comment admits how fragile that edge is. I want to add a runLogName to AnalysisState, defaulting to "wyniki.txt". While nothing has been accepted it can point at a staged name, and the output machinery probably swaps it back on commit. That way AppendRunLogLine writes wherever the run currently logs, with no extra branching.

For the window question I add a laterWindow flag, set once the window start has moved beyond 0. History is then copied based on the run's own progress rather than on a float comparison. I also give the state a ShowWarning helper that forwards to the display only when a display is attached. This mirrors DrawStatusLine, so the hot-device warnings have somewhere to go without stopping the analysis. Tests should pin three things: a first-iteration failure leaves neither c.wyn nor wyniki.txt, the second window copies history, and a run with no display ignores warnings.